Compare with device shows a "Reception OK" message box after a good read, and only then the comparison window. The box adds nothing: the comparison itself is the outcome of the read, and the extra click is just in the way. A good read should go straight to the comparison window with no box. The window should also say what it compares with, titled "Comparison with the unit". A cancelled read still reports "User aborted" and opens no window. As before, the command must not change the image, add an undo step or write a backup.

Today the end-to-end test for ID_FILE_COMPARE_DEVICE expects exactly one box on every path. On the equal and differing rows that box reads "Reception OK"; on the cancelled row it reads "User aborted". After the box, the test reads the window through m_frame->Comparison() and checks the undo history through a QUndoStack's count(). I want the good-read box gone, so the test's box column becomes empty for the equal and differing rows. The check turns into "zero boxes when none is expected, one when one is", and the text is compared only when there is a box. The cancelled row keeps its box and its missing window.

The main window is being split up at the same time. The undo history moves into its own class, CSetupHistory, and History() now returns it. Its count is Count(), not QUndoStack's count(). The comparisons move behind a comparer object, so the last comparison window is reached through Comparer().Window() and no longer through the frame's Comparison(). The test has to follow both moves: it includes the new headers and drops QUndoStack. The file-comparison and overview tests probably need the same renames.

The test should pin down four things. First, a good read shows no box at all. Second, the progress dialog is still seen. Third, the image bytes and modified flag stay as they were, the history count stays at zero, and no backups folder appears. Fourth, the window's title is "Comparison with the unit", alongside the existing checks of the summary and the rows. The title check matters because comparing with a file titles the window after the file, and the device case needs its own fixed wording, not a file name.